The tests for the main window's "Табель" menu don't test the menu. They call the main window's openers directly by key, so an item that is missing, disabled, in the wrong submenu or wired to nothing would still pass. For "Печать" of the timesheet by shifts they only check the preview's title, not what is printed. I want them to reach each item the way a user does, by its titles in the menu, and to confirm that every item of "Табель" opens something. The shift timesheet's print should show the month, its workers and their hours.

Today this test builds its own database and forms and starts the program. It then calls `forms->Form1->openers.value(Opener::N13)()` for the shift timesheet. For the piece-work cases it looks up `openerNamed(item)` from strings like "N9" and "N20" and checks a numeric tag. None of this goes through a QAction. The menu's structure, item titles, enabled state and connection to the opener are all untested. For printing, the test only checks that `printTimesheet` is set and that the preview dialog is titled "Предварительный просмотр". A blank or wrong-month printout would pass.

I'll find items by their title path, such as "Табель" → "Табель хоз. работ" → "По людям", and call `trigger()` on the action. The sibling group-menus test is moving the same way. The helper for finding an item by path belongs in shared test support rather than being repeated in each file. Setup can probably come from a common database-test base that opens the program, instead of each test holding its own TestDb and Forms. Triggering a disabled action does nothing, so the test first logs in through Form23 with the service code and accepts the dialog. It then verifies that `TForm1::menuEnabled(N11)` holds. Otherwise a disabled item would show up only as the later `seen` check failing, with no clear reason.

A new case walks every leaf under "Табель" and expects exactly 10. For each leaf it requires that `openerNamed(objectName)` resolves and that the opener map holds something callable under that key. This covers items that no other test triggers. The failure message is the item's text, so a regression points straight at the bad item. I'd rather check the object name than the title here, because the opener enum is keyed by those names.

For the piece-work rows, the data now carries the menu path and the named `TForm27` modes: PieceWork, Maintenance, AverageRate and General. The bare numbers go. Maintenance and average rate sit under "По людям" in their submenus, and their "По номенклатуре" siblings belong to the group test. I'll also assert `runner.ran.size() == 1`, so a trigger that opens a second dialog, or none, fails loudly. The existing checks that CurrentQuery27 and q_year are closed afterwards stay.

For the shift timesheet, I insert a worker "Лебедев Л.Л." with two h_tabel rows. The February 2025 row has d3=8 and d17=6. The March 2025 row has d3=5, which must not appear. The journal date is set to 17 February 2025. The test triggers "Табель по сменам", presses Печать inside the window, and reads the preview's text through the PDF-text helper. It checks that the first line begins "Февраль 2025 г. 1 2 3" and that a line reads "Лебедев Л.Л. 8 6 14", with 14 as the total. Dataset checks now go through `dm` rather than `forms->DataModule6`. Afterwards the test empties h_tabel so other cases start clean.

What must be pinned down is that the user-visible path works: the item exists under its title, it is enabled for the service role, and triggering it opens exactly one window in the right mode and month. The queries must close again, and the printout must carry the chosen month's data and no other month's. The group-menus test and the standalone shift-timesheet test are moving to the same base and helpers. The shared pieces they rely on still need a look to confirm they behave as these tests assume.